The search window test drives its page-style radio buttons and page buttons through programmatic click() calls. These fire even when the control is hidden, sits on an inactive options page, or would not get a real mouse press at that spot. The test should act like a user does: bring the options window forward, open the tool settings page, and press the controls where they actually take clicks.

Right now the test calls part2->click() and then O().TabsRadioButton->click() and O().BtnRadioButton->click(). Each of these emits the signal straight away. It does not care whether the options window is active or which of its pages is current. So the test would still pass if the radio buttons ended up on an unreachable page. Other tests are moving the same way, going from button->click() to Activate plus Click, and this test should follow so the suites stay consistent.

I'll activate the options window, then click the tab in O().PageControl1's tab bar that matches TabSheet3. I find that tab through indexOf and tabRect rather than hard-coding an index, so reordering the pages won't break the test. I need the QTabWidget include for this. After the click I assert that currentWidget is TabSheet3, so a failed page switch stops the test early instead of showing up as confusing failures later. The radio buttons are wide, and a click at their centre can land on empty space beyond the text, which the button may ignore. So I click on the round mark, half the height in from the top-left corner on both axes. The expectations stay the same: PageStyleTabs toggles, the tab bar and part2 swap visibility, and ActivePage follows.